The float wrappers for acos, cos and sin take their double results from the plug-in's portable trig code and then round each one to a 32-bit float here. FloatCosSin also works out cosine and sine separately, so the argument is reduced twice for a single angle. The rounding to float belongs with the portable trig implementation, so that each caller gets the same float result from one source. Cosine and sine of one angle should come from one reduction. The results must stay matched to glibc's on every platform.

At present ClampedAcos clamps its argument to [-1, 1], calls PortableAcos and rounds the double to HostReal through RoundToReal. FloatCos and FloatSin do the same with PortableCos and PortableSin. FloatCosSin just calls the two of them, so one angle goes through two full evaluations, each with its own argument reduction. The header comment says these functions exist to give glibc's results on every platform. It blames msvcrt's acos and mingw-w64's x87 cos and sin for the differences.

I want the float rounding done by a layer that sits on top of portable_trig.h, in rounded_trig.h. That layer should give RoundedAcos and a RoundedCosAndSin that returns both cosine and sine from one call. The wrappers here then become thin forwards. ClampedAcos still clamps first, then calls RoundedAcos. FloatCos and FloatSin each take their own field of RoundedCosAndSin. FloatCosSin copies both fields into CosineSine. This keeps the promise in the comment: FloatCosSin always equals FloatCos and FloatSin, because all three read the same computation. Keeping RoundToReal here and adding only a shared reduction would leave the rounding split across two files. The include and the top comment need to change to name rounded_trig.h. RoundToReal probably stays, since other code in this file may use it, but I should check that.

rounded_trig.h and its RoundedCosSin type still have to be written. A test should pin FloatCosSin's fields bit-for-bit to FloatCos and FloatSin over many angles, including large ones where argument reduction matters. It should also check that ClampedAcos and the float cos and sin results match the earlier RoundToReal(Portable…) values. Clamping at ±1 and slightly out-of-range inputs need cases too.